On the main window's student list grid, the marker on each cell is meant to always match the current selection. Any setup that touches the grid while the window is still being built should already respect this. Otherwise marks can drift from the selection before the user does anything. The constructor should switch this behaviour on first, before anything else can act on the grid.

Today the TfMain constructor creates the GridImportDialog on Grid, the save dialog and all but one of the signal connections, and only then calls Grid->setKeepMarksInLine(true), near the end. Anything that attaches to the grid or changes it in between runs while marks are not yet kept in line. GridImportDialog takes the grid in its constructor and probably hooks into it there, so its behaviour could depend on the setting it sees at that moment. I still need to check what it actually does. Calling the setter as the first thing after the layout setup, ahead of every consumer of Grid, removes any ordering question. That is simpler and more robust than relying on each helper to re-read the flag later.

Nothing else in the constructor has to change. The connections for drawCell and mouseDown stay as they are. The marking tests should drive the real window with real mouse presses and drags. They should check that the marked data cells match the selection exactly, including on a tall table where cells are scrolled into view, after letting the grid paint.